A learner's program that is connected to a class server never learns the goals the teacher set for the class, such as a speed target or required coaching. The teacher's page also never sees which letters the learner's Coach has unlocked. Both should travel at each connection so the teacher can guide and follow learners.

ClassSync runs a ClassSender on its own thread. Today it forwards only reachChanged and sendNow. The sender now reads the class goals in openServer, but only when the server's schema holds them, and emits goalsRead from that thread. After uploading days, it sends the Coach's letters once per change. ClassSync, not the sender, is the object the app holds, so it has to relay goalsRead. I connect the sender's signal straight to ClassSync's signal, and Qt queues it across the threads. It also needs a setCourseLetters that reaches the sender on its own thread. I use invokeMethod with a lambda that captures the sender and a copy of the letters, so letters_ is never touched from the GUI thread. Like sendNow, it does nothing once thread_ is gone.

AppWiring has to pass coachKeys before each sendNow and when the server is set, and it has to follow the goals it gets back. A test should check two things against a real server. First, that a learner in a class with goals receives them once connected. Second, that the letters set before typing reach clavora.course_letters.